Mailbox records compare their Type, SentToType, folder include type and security fields against bare numbers such as 0 and 1. This happens in the downloader, the dialog, the server list and the history code. Readers have to guess what each number means, and the places can drift apart. The stored values and their behaviour must stay exactly as they are.

In this file, DownloadEmailsToDirectoryClass::IsImap returns true when a mailbox is set and its Type is not 0. Other code makes the same test: MarksAsReadAfterStoring, the server list and the mailbox dialog. The dialog also has its own private enum for security modes, which is a second copy of the meanings the platform layer already holds. The fix is to name the coded values once, next to POPStructTag in the records header, and make every site use those names. The security values come from the platform's security mode header.

The test has to stay "not equal to POP3" rather than becoming "equal to IMAP". The header says any value other than 0 counts as IMAP, and a record holding 2 must still be downloaded over IMAP. Only the spelling changes, not the behaviour. A test should check IsImap for Type values 0, 1 and another number such as 2, and check that a missing mailbox still gives false.